Every browser test of the map window builds the window the same way by hand: no delete on close, reported as online, 800 by 600, then shown. Several also carry their own copies of the PNG/JPEG encoding helper. The copies should live in one shared place so a change is made once.

This fixture builds a TGMaps by hand. It turns off Qt::WA_DeleteOnClose so the test owns the lifetime, stubs isOnline to return true, resizes to 800 by 600, and shows the window. Between stubbing isOnline and resizing it sets openEditors, and only after showing does it call GoogleAPI() and wait with WBWait(). The other map tests repeat those same five steps. Some also keep their own encoded() or tilePng() helpers. I'm moving the construction into a shared test header in tests/map as openMapWindow(shell), next to encodedImage and solidTile. A fixture base class would be the other option, but the fixtures differ too much: their tile servers differ and some need a layer window.

Here openEditors must still be assigned after the window is built, because it captures this fixture's shell. It belongs to this test, so I keep it out of the helper. The order stays: assign openEditors, then GoogleAPI(), then EXPECT_TRUE(WBWait()). That way the page never loads before the hook exists. No new test is needed. The current assertions, unchanged, are what will show that the shared helper builds the window the way each fixture did.